When the far end hangs up, the SIP stack reads the BYE and then does its own slow work (stopping the streams, writing the call history) before the program hears that the call has ended. The program learns of the hang-up late. What is wanted is that, for certain arriving datagrams such as a BYE, the events announcing the change reach the program before the stack reads the datagram. Ordinary traffic should still be handled at once. This ordering needs a test so it cannot quietly regress.

Today CCorePump::OnSocketActivated runs an iteration as soon as a SIP socket becomes readable, unless an iteration is already in progress. The stack takes one message per iteration, so a BYE is read on the very next turn. Anything the layer wants to tell the program about that BYE is posted through the event loop, and it arrives only after the stack has already acted on the message. The order is therefore stack first and program second, and that is the wrong way round for a hang-up.

I will let the pump look at a datagram before the stack reads it. A peek with MSG_PEEK does not consume the datagram. A watcher callback then decides whether it matters. When the watcher returns true, it has already posted events. Those events travel from the layer's hub to its sink, and from the sink to the engine, so they take two turns of the posted events. The pump therefore holds the datagram back for two nested queued invocations and only then runs the iteration. A single queued turn would let the stack read the datagram while the second hop is still waiting. A timer delay would be an arbitrary guess and would slow every hang-up. Chaining two queued calls follows exactly the path the events take.

Holding the datagram has consequences. The socket stays readable, so its notifiers would keep firing. I disable them while the datagram is held and turn them back on before the deferred iteration. OnTimer must not sneak in an iteration either, so it returns early while the datagram is held, and so does OnSocketActivated. After the deferred iteration I poke the pump so that any backlog gets worked off. Datagrams that the watcher rejects, or that arrive when no watcher is set, go down the existing path unchanged.

The test needs datagrams with chosen contents, not just the 600-byte filler. I split the per-datagram send out of SendBurst into a SendDatagram helper, and SendBurst keeps its loop over it. The new test, watchedArrivalWaitsForThePostedEvents, gives the pump an iterate function that reads the stack socket non-blocking and records what it got. It also gives the pump a watcher that accepts only datagrams starting with "BYE". The watcher mirrors the real path by posting a queued call that posts another, and the second one records "program told". The test sends OPTIONS and waits for it to be read, which shows that unwatched traffic is not delayed. It then sends BYE and checks that the recorded order is: OPTIONS read, program told, BYE read.

The test must also stop the pump at the end, as the previous test does. On the program side, the call object probably gains a way to end the call for the program when the BYE is seen arriving, matched by Call-ID. That code still needs a look to make sure it stays correct when the call had already ended before the BYE arrived.